Turning a measured signal level into text, such as "-65,45", is only possible through the jack field class today, so any other code that decodes status replies has to depend on it. The formatting should be a shared status-decoding helper that writes a decimal point unless the caller asks for another separator.

Right now the jack field test formats levels with TJackField::LevelText, and every call passes the separator: '.' for the table of cases and ',' for the "-65,45" check. Level formatting is not tied to the jack field. It is a general way of rendering a decoded status value, so keeping it as a static member forces other status-decoding code to reach into the jack field just to print a number. My plan is to make LevelText a free function next to the status decoding code in core/link/StatusDecoding.h, with '.' as the default separator, since that is the common case.

TJackField::MeasuredLevel stays where it is. It still parses the CPU status block and still rejects an address field that would put the value past the stored reply. The jack field test has to include the new header and call the free function. One case should leave out the separator, to pin the '.' default against the existing expected texts. Another should keep passing ',' to pin "-65,45". Any other callers of the member function still need to be checked.